When files are highlighted, areas too small to draw file by file (folders too small to enter, runs of tiny tiles) are still painted in ordinary depth or file colours. They stand out against the dimmed rest of the map and can look picked. They should be dimmed like everything else, while a selected tiny folder still shows its own fill.

Today, when TMLayoutFolder::drawGeometry finds a folder too small to enter, it fills the visible bounds with fillColor(info). TMLayoutTree fills its run of tiny tiles with getLevelColor(). Neither asks the active file colouring what an undrawn area should look like. Under highlight colouring, these areas are probably the only ones not dimmed. I'll add an overridable colorOfUndrawn on TMFileColoring that defaults to the depth colour, with TMHighlightColoring returning its dimmed colour. TMColorWheel gets getUndrawnColor to pick it up, and the tree uses that too.

For the folder, I still want the selection visible. If fileNode_ is info.selection.file, I keep fillColor(info); otherwise I use the undrawn colour. With no colouring set, the undrawn colour is the level colour. For non-selected tiny folders under any colouring without an override, this swaps the folder's own fill for the plain depth colour. Other colourings probably need a check for whether that is acceptable. Tests should cover four cases: a tiny unselected folder and a tiny tile run come out dimmed under highlighting, a selected tiny folder keeps fillColor, and no colouring gives the level colour.